The NOXT export currently makes the operator's station wait for CreateQuibFile to finish. It is ended after a configurable time limit, and the export fails unless the program exits with code 0. The ktv.ini file also carries a [NOXT Export] section for the program's path and time limit. The export should instead start CreateQuibFile from the program folder, where the NOXT system installs it, and leave it running without waiting or checking its result. That removes an option nobody needs to set.

Today GlobalSettings holds CreateQuibFile and CreateQuibFileTimeLimit, default 120 seconds, with 0 or less also meaning 120. They are exposed through gCfgCreateQuibFile and gCfgCreateQuibFileTimeLimit. The reader restores them in applyNoxtExportSectionStartValues whenever it meets the [NOXT Export] line, and applyFactoryValues resets them through that same function. Writing the time limit needed a separate Plain field kind in the key table, printed with formatShortest, because every other real is a Scaled value. Once the export only launches the program and returns, neither setting has any use. createQuibFilePath becomes the program folder, and NXE_Export returns true once the text file is written and the program has started.

I could keep the path setting and drop only the time limit. But the NOXT system always installs the program beside ours, so I am removing the whole section. That means the fields, the references, the start-values function and its declaration, the Plain variant alternative and its read and write branches, and the [NOXT Export] entry in kSections, which shrinks from 10 to 9. The export header no longer needs settings.h. beforeFirstDotOfName moves to a shared paths helper. One edge case is an older ktv.ini that still contains the section. Whether the reader skips an unknown section cleanly still needs a look. The tests should pin down that a fresh file ends after [Software], and that a full file round-trips byte for byte without the section.